The video format dialog only sets focus on the size list. It does not follow the keyboard and close rules that the other screens are gaining. Closing it through the window system should cancel it, and the size list should still get first focus, so that every dialog behaves the same way.

Today the constructor of VideoFormatDialog connects the button box to accept and reject, selects the current row in lstSize, and then only calls lstSize->setFocus(). Nothing else governs how the dialog reacts to a close from the window system or to focus movement. The source dialog and the main form are moving to a shared installScreenRules helper in shell/screenrules.h. It takes the widget, a close action and the widget that gets initial focus. This dialog should use the same helper instead of keeping its own one-off focus call.

I'll pass reject() as the close action, so a window-system close counts as a cancel, just as it does in VideoSourceDialog. I'll pass lstSize as the focus widget, which keeps the current behaviour. This holds even when offered_ is empty and the row is -1, because lstSize still exists. I'm assuming the helper sets focus on the widget passed to it. That needs a check, since it is what replaces setFocus(). A test should confirm that lstSize has focus when the dialog opens, and that closing through the window system returns Rejected.